The device information page can show one drive's versions after that drive is gone. When the drive is lost, the page keeps its model and version fields instead of looking as it does when opened offline. Worse, a version read that is under way when the link changes keeps going, and its answers are shown as if the new drive gave them. This happens when another drive is put on the port. The page should show only what it read during the current link's life. Whatever it has read in the new life must survive a late notice of the change. Otherwise users act on firmware details of the wrong device.

Today the page guards its version read with a single counter, m_nLinkLife. FillDeviceInfo captures it into the worker, and WindowProc drops the UM_THREAD_FINISHED payload unless its nLinkLife matches. That counter only tracks the link's return. It probably does not move when the drive is lost or when another drive appears on the port while a read is outstanding. So a reply held on the line across such a change still matches and gets shown. Nothing clears the fields when the link is lost either.

I'll have the page follow the drive values' link life. In OnInitDialog it takes CurrentLinkLife() into a new m_nLife and registers with DriveValues().Follow(GetWindowRef()), so it hears UM_DRIVE_LINK_LIFE. The worker captures both the returns counter and the current life, and the result only counts if both match. Keeping the old counter separate seems right because its meaning differs: the link's return asks for a re-read. On hearing a life that is newer than m_nLife, the page forgets the versions. It shows the offline look: empty fields, and a manual lookup based on the initial model. A stale read lands as kUnreadVersion in every version field. A notice carrying a life the page already holds must change nothing. That covers the UM_LINK_RETURNED-then-late-notice order, where the page has already re-read in the new life. FillDeviceInfo therefore raises m_nLife with std::max, so it never goes backward.

The test pins three things. Losing the drive empties every field, and ManualPath still resolves the initial model's manual. A read held across NewLife leaves fields 2 and up unread. After UM_LINK_RETURNED re-reads, a late UM_DRIVE_LINK_LIFE of the same life keeps "0203" and "DRV1". The shared fixture gains LoseTheDrive, DriveBack and ChangeLinkUnderRead. The fault and DI/DO pages need the same treatment.